When a table view shows a dataset built from a join that selects all columns of two tables, for example "E.*,F.*", a joined table's column that shares a name with a configured column still appears. Only the configured columns should be visible, and every other dataset field should stay hidden, so the grid shows what the configuration asks for.

The header setup walks m_columns, looks up each field with m_ds->fieldIndex, and positions that logical column in the horizontal header. It never hides the dataset fields that the configuration does not mention. With a join like "E.*,F.*", two fields can share a name. fieldIndex probably returns only one of them, the first match, so the same-named field from the other table is never placed or hidden and stays visible in the grid.

I want to collect the indexes fieldIndex returns for the configured columns into a QSet, then loop over 0..fieldCount() and call setColumnHidden on any column not in that set. This covers the duplicate-name case and any other stray field. I do it before the existing positioning loop. I still need to check whether later code un-hides the configured columns, because a column hidden by an earlier configuration could stay hidden. A test should join two tables that share a column name and assert that exactly one column with that name is visible.